The Visibilité mode's situation title is built from hard-coded French: the mode name, the month name, the "h" between hours and minutes, "(positions exactes)" and the separators. Translators cannot reach any of it. This blocks localising the window title. Every part should be translatable, and translators should be free to reorder the pieces.

Today `situationTitle` builds the title with a `QStringLiteral` pattern fed by chained `arg` calls. It uses `frenchMonthName` for the month, always in French, and then appends " (positions exactes)" and " — " plus `sightingCaption()` by concatenation. Appended fragments like these cannot be reordered in another language. The month is also never translated. The class now declares its tr functions, so I can route the pieces through `tr` with disambiguating comments. The date moves into the shared `dateText` helper, which translates the day–month–year order and the month name under the "Calendar" context. That helper keeps "mars" the month apart from the planet.

I wrap each optional suffix as its own pattern, with %1 standing for the title so far. The exact-positions case and the turned case can then each be rearranged independently. A single multi-arg `arg` call avoids a `%` inside the name or date being re-substituted. A test should pin the untranslated output: the same text as before for the plain, exact and turned combinations.